Several files, including the results list's model tests and the text-file export, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines, moves an include and shifts comments, which leaves noise in every later change and trips any format check. The code should be brought exactly to the formatter's output so that running it again changes nothing. Nothing the code does should change: no behaviour, no test expectations, no signatures apart from how they are wrapped.

The test file puts `results/ResultListModel.h` first, as its own block above gtest, as if it were the file's main header. The formatter as configured probably doesn't see it as the main include for this test file. It wants it sorted alphabetically into the project-header group, after `results/ReportList.h`. Wrapping is the other difference. The `kLabels` initializer, the `Shown(list)` expectation and the `SaveListViewAsTextFile` declaration and definition are each broken across lines at a narrower width than the formatter uses. The formatter's limit is probably wider than 100 columns, since the joined label line comes out a little over that. The trailing comments on the `TickCase` fields sit one column further right than the formatter's two-space alignment after the longest field.

I'll apply the formatter's output rather than hand-edit toward my own guess of the style. Moving the include is safe: the test has no code between includes that depends on order, and the file's opening comment stays above everything. The default argument `letEventsRun = {}` on the export declaration must survive the rejoin unchanged, and the header and source signatures must still match.

Nothing new needs a test. Pure layout changes should leave every test, including the tick cases, compiling and passing as before. The real check is that running the formatter again over these files changes nothing. The window test's new `ShowResultLines` helper should also be written in the formatter's layout, so it does not bring the same drift back.